ReactiveCircuit should reject bad input with a clear error instead of misbehaving. That covers a leaf index past the number of leaves, a row index past a node's rows, and a CriticalExplanation leaf value whose length is neither the circuit's value size nor 1. Finding which level a node sits in should also be fast on large circuits. It must stay correct when `levels` is reset or replaced.

Leaf updates and row reads on ReactiveCircuit probably index straight into their containers. A wrong leaf index, a wrong row or a mis-sized CriticalExplanation value then gives undefined behaviour or a confusing failure, not a message naming the problem. Finding a node's level probably means scanning `levels` each time, which gets expensive when many leaves change. I'll add three message templates next to the existing ones. They use "{}" placeholders, filled in the way the new `evaluate_node` fills its column message before calling `fail`. For the critical leaf, I accept a value of either value_size entries or exactly 1 entry and reject every other length.

For level lookup I'll keep a private `level_index_` vector from node to level position. I won't try to invalidate it whenever `levels` changes, because callers can apparently reset or replace `levels` directly. So `level_of` checks every cached entry against `levels` before using it, and `ensure_levels` rebuilds the cache when an entry is missing or stale. Writing a node's value into every incoming edge is repeated work, so it goes into a single `write_edges` helper. Tests should check the exact text of each of the three errors. They should also check that updates still give the right results after `levels` is cleared or swapped out, and that a 1-entry critical leaf value is accepted.